Scroll bars and position counters over a large compound-index tag are slow. Getting a tag's key count or the position of an entry currently visits every leaf of the tag, decoding each one, every time the file changes. Screens that only need an approximate answer for a thumb or an "n of m" display pay that full cost. I want cheap estimates of a tag's entry count and of an entry's position: exact at the ends, close on a freshly built tag, and still reasonable after edits. I also want the exact key count to be cheaper when no update is in progress.

Today `CdxTag::KeyCount` runs `LoadCounts` inside the file's `Read` and returns `total_`. `LoadCounts` is what `Position` relies on for its `before_` table. Going by the header notes, it decodes every leaf once per file generation. That is the right price for an exact `Position`. For a count, or for a scroll bar, it is far too much. The count alone does not need any leaf decoded, because each leaf's header already carries its entry count at offset 2.

So `KeyCount` gets a cheaper path. If `counts_generation_` is already current, it returns `total_` as before. When `update_depth_` is 0, `CountFromLeafHeaders` walks the leaf chain from `Edge(false)` and sums the header counts. It reads pages straight from the file in 256 KB blocks, on the assumption that a built tree lies in order. If a link jumps outside the current block, it rereads from there. I cache the result in `raw_total_` under `raw_generation_`. Inside an update I keep `LoadCounts`, because modified pages probably live only in the node cache and not yet on disk. The walk checks for corruption. Each page must carry the leaf flag (value 2 in its first 16 bits), and its back link must equal the previous offset. The page must be valid, and the number of leaves must not exceed `file_end_ / kPageSize`, so a cycle cannot loop forever. A 64-bit total that overflows `UINT32_MAX` is rejected.

For the estimates, I considered storing subtree counts in interior nodes, but that changes the on-disk format. I also considered reusing `LoadCounts`, but that is the full walk I want to avoid. Instead, `LoadShape` samples the tree. It first records the fill of each node on the path to the last leaf in `last_n_`. Then, at each depth, it gathers the children of the sampled nodes above and takes up to `kShapeSamples` (128) of them, spread evenly.

The mean fill of a depth comes only from sampled nodes with `right != kNoPage`, because the last node of a level is the one a build leaves partly filled. If a depth's only sample is that last node, its own fill is used. `unit_[d]` is the mean fill of depth d+1 times `unit_[d+1]`, with the leaves at 1. The estimated count is the last leaf's fill plus, at each interior depth, `(last_n_[d] - 1) * unit_[d]`. That is exact when the nodes of each depth hold alike. The shape is cached under `shape_generation_`. Corruption checks cover an interior node with zero entries, depth reaching `kMaxDepth`, and a sampled node whose leaf flag does not match its depth.

`EstimatedPosition` descends from the root using the tag's sort key and a binary search on `Compare` against the recno. At each interior level it adds `lo * unit_[depth]`, and at the leaf it adds `lo`. If `lo` equals the node's entry count at an interior level, the entry lies past the last separator, so the answer is the count estimate. The result is clamped to the count and rounded through a helper that maps non-positive values to 0, saturates at `UINT32_MAX` and otherwise uses `std::lround`, which needs `<cmath>`. The ends come out exact by construction. The first entry takes index 0 at every level. The last entry follows the same path used to build `last_n_`, so it lands on count − 1. An empty tag gives 0.

The header declares both estimate methods and describes their exactness and error. Probably the work area's scroll-bar code will call them between scope ends. A test should pin down several things. An empty tag and a one-leaf tag must be exact. The first entry, the last entry and a past-the-end key must be exact on every tag, and estimated positions must never exceed the count estimate. Estimates must stay within a few percent on a 20,000-entry build and remain near after mixed inserts and removals. The exact `KeyCount` must be correct after those changes, and all of this must still hold after reopening the file.